When the simulator is started with a ledger path it cannot write, such as one inside a missing directory, it still starts and serves. The failure only appears as repeated stderr warnings. It should refuse to start and exit with status 1 and a clear ledger-file error, the same way it handles an unreadable certificate.

Today `Ledger::changed` writes the snapshot and, if the write fails, prints "cannot write the ledger file" to stderr. It keeps nothing, so `Simulator::bind` has no way to learn that the ledger is broken, and startup goes ahead. I'll have the ledger remember the last write error and expose it through a locked `fileError()` accessor. `bind` will then check it next to the certificate check and fail with "cannot write the ledger file: " plus the reason. I prefer surfacing the error through `bind` over exiting inside the ledger, because `bind` already owns startup errors through `m_error`. That check only works if a write is attempted before `bind` runs. I still need to confirm the ledger writes its initial state at construction. A later successful write should clear the stored error.

The parameterised command test gets a new case named "unwritableLedger". It passes `--ledger /nonexistent/dir/ledger.json` and expects exit code 1 with output containing "ledger file". That pins both the non-zero exit and a recognisable message, using a path that cannot exist on the test machine.